The trajectory CSV export and the time-series window give model time as step times Variation. But one drawing step is only 2/3 of the Variation in the equations' own time, so exported times and the time axis are wrong. Model time should match the real ODE clock. The number formatting and column naming should also be shared rather than local to the trajectory writer.

The trajectory writer multiplies each step index by `m_variation.m_value` to get the time column, and the time-series window scales its time axis the same way. A drawing step advances the system by only two thirds of the Variation, so every time value is half as long again as it should be. I want one place that turns a Variation into model time per step, `qel::ModelTimePerStep`, and I want the writer and the window both to use it instead of each applying its own factor. The header comment and the axis label then have to describe the new clock.

The header also drops its own `FormatCsvNumber`. The writer calls `platform::FormatCsvNumber`, which should keep the same promise: "%.17g" in any locale, reading back to the same double. The round-trip test leaves this file's tests and should follow that function. `TrajectoryCsvHeader` should take its column names from the kind table and stop special-casing SORVAN.

For tests, the expected CSV lines should compute time as i times the per-step model time. A separate check should compare the length of a Rossler cycle counted in drawing steps, turned into model time, with a plain RK4 integration of the same equations, so the 2/3 factor rests on the equations themselves.